The editor page has no way to put line numbers into the text itself. Users want to switch numbers on and off: when on, every line starts with a fixed-width number and a colon, and the page cannot be edited. When off, the text is exactly as it was and editable again. Switching should not leave anything in the undo history.

Today the page offers Lines(), Utf8() and ClearUndoHistory(), but nothing that numbers the lines. I plan a single ShowLineNumbers(bool) that writes the numbers into the document. Each prefix is "   " plus the line number plus ':', cut to its last four characters. Past 999 only the last three digits stay, so every prefix is the same width and removing them means taking four characters from every line. I go through all lines one by one. I turn undo collection off around the work, so Ctrl+Z cannot pull numbers out while the page is read-only. I also stop repaints until it is done, because on a huge page repainting per line would be slow. The inserts go through Writable, which probably lifts read-only for the duration. I set read-only only after all the numbers are in.

Removal runs from the last line upwards, so deleting at one line never moves the start of a line not yet handled. I count four characters with SCI_POSITIONRELATIVE, not four bytes, because a line may hold multibyte text. If the relative position comes back 0 or lands past the line end, I clip to the end of the line. A test should show numbers, hide them, and check that Utf8() matches the original. It should check line 1000's prefix, that read-only follows the toggle, and that undo leaves the numbers in place.